Reported exceptions always end in a hard-wired plain error box inside the application object, so a program or a test cannot see or handle them itself. A program should be able to set OnException and receive every reported exception in place of the box.

Right now ReportException first sends WM_CANCELMODE to any window holding the capture. It then rethrows the exception in flight and swallows EAbort and its descendants. A std::exception goes to TApplication::ShowException, and anything else goes there as Exception("Unknown exception"). ShowException only adds a period when the text ends in a character above '.', and calls MessageBoxA with the title and MB_ICONSTOP. Nothing can step in. The box is modal, so any test that throws from Idle or WindowProc blocks, and no program can log or reword the error. A virtual ShowException would require subclassing TApplication, which the code does not otherwise seem to expect. A std::function member named OnException, taking a const Exception&, fits an event-style hook better and only needs a forward declaration of Exception in the header.

I want the reporting and the default box to live in their own error-display unit, declared in ui/ErrorDisplay.h. The Idle and WindowProc catch blocks keep calling ReportException, so that declaration must come from there. The handler takes Exception, not std::exception, so a plain std::exception probably has to be wrapped before the call. The EAbort filter and the capture cancel should stay exactly as they are.

A test should set OnException, throw from a message handler, and check three things: the handler receives the message text, EAbort never reaches it, and a non-standard throw arrives as "Unknown exception".